The search-window tests each carry their own private copies of the same scaffolding. That includes running the command-line tool to get a reference CSV, looking up a named child widget, waiting for a search dialog to be ready before acting on it, and saving a printed PDF when the artifacts environment variable is set. The bridge search test is one of them. The copies drift apart and make each test longer than it needs to be. I want the bridge search test to use one shared set of these helpers from the test support code, with no change to what it checks.

The bridge search test defines three of these helpers in its anonymous namespace. `qdxBridgeCsv` appends `--csv` and a path to the arguments, runs `test::runQdx`, and returns the file's bytes only when the exit code is 0. The `child` template wraps `findChild` with a Latin-1 object name. `whenBridgeReady` arms a 20 ms `QTimer::singleShot` poll over `QApplication::topLevelWidgets()`. When it finds a visible `CBridgeSearchDlg` whose `isReady()` is true, it runs the action and then calls `accept()`; otherwise it re-arms itself. Finally, the print test copies the PDF into `QDX_TEST_ARTIFACTS` as "bridge-search-print.pdf" when that variable is non-empty.

The individual and full search tests have near-identical versions of these helpers: their own `child`, a `whenIndividualReady` poller, their own CSV runner, and the same artifact copy. The logic is the same, but each copy is written slightly differently. The individual test's CSV runner, for example, ignores the exit code. That is the real problem, because a fix or tightening in one copy never reaches the others.

I'm moving these helpers into shared support code. `test::qdxCsv` in the qdx runner support carries the bridge version's semantics exactly: append `--csv csvPath` and return the file's bytes only on exit code 0, otherwise an empty string. This test already relies on empty meaning failure through `QVERIFY(!expected.empty())`, so its behaviour stays the same. A widgets support header provides `test::child` and a templated `test::whenReady<Dialog>`. I'll pull `child` into the anonymous namespace with a using-declaration so its many call sites stay short. `whenReady` has to keep the bridge poller's contract: only visible dialogs whose `isReady()` is true, action first, then `accept()`, with the same 20 ms re-arm. Making it a template means any dialog type passed to it needs an `isReady()` member. `CBridgeSearchDlg` has one, and I'll need to check that the individual dialog matches. A printouts support header holds `test::keepPrintout(path, name)`, which replaces the environment-variable check and copy.

I'm choosing a template over a single poller that takes a `QDialog` and casts at the call site. The template keeps the action's parameter strongly typed, the way the test's lambda already expects it, and it avoids a `qobject_cast` in every caller.

The `pdftoppm` rendering block stays in this test for now. It uses `-singlefile` at 30 dpi, while the full search test renders at 20 dpi and expects "page-1.png" or "page-01.png". That test moves to a shared render check, but fitting this test's single-file output to it is probably a separate step. `threeBridgeCells`, `toothCentre`, `markCentre` and the local `makeProject` are specific to this test and stay here.

Nothing should change in what the test asserts. It still compares the window's CSV to the tool's output, still runs `QAbstractItemModelTester` inside the ready callback, and still checks the PDF header. The things to confirm are that the scripted responder flow still ends with the dialog accepted, so the modal loop exits, and that an artifacts directory still receives "bridge-search-print.pdf" under the same name. The build also has to compile and link the new support sources into this test target.